The editor's --screenshot option sometimes saves a picture of a window that has not finished drawing yet. Screenshots should show the fully painted window every time, so the saving routine has to wait until the window is really on screen before it captures it.

Right now SaveWindowPicture raises the window, calls Refresh and Update, yields once, and then reads the screen rect. The only wait is in the app's SaveScreenshotAndExit, which sleeps and yields until IsShownOnScreen is true, for at most 200 tries. Being "shown on screen" does not mean the window has painted, though. A freshly shown window reaches the display over later turns of the toolkit's loop, so a single yield can capture it half drawn. The wait should be for the first paint, and it belongs in the saving routine so every caller gets it.

I'll bind a small handler to wxEVT_PAINT that records the paint and skips the event, so normal drawing still happens. Then I loop Update, Yield and a 5 ms sleep until it fires, with at most 400 tries (about 2 s). After unbinding I do one more Update and Yield so the children paint too. The caller's wait loop and its utils include go away. If no paint ever arrives, the bound still lets the capture go ahead. A test should check that the saved picture is not blank.